Read-only database handles opened through openBare use SQLite's default page cache, which can be too small to hold the pages a program keeps coming back to. A limited query can then end up reading those pages from disk again. The program needs its own larger cache so repeated work does not reread pages it could keep.

Right now openBare opens the file read-only with SQLITE_OPEN_NOMUTEX and registers the text functions. If either step fails it closes the handle and throws a runtime_error naming the path. It never sets cache_size, so every connection gets SQLite's default. When the pages a program touches do not fit in that default, evicted pages get read again, which is the waste I want to remove.

I will run "PRAGMA cache_size = -8192" with sqlite3_exec right after registering the functions, as one more condition in the same failure check. A negative value makes SQLite count kibibytes rather than pages, so the cache stays the same size whatever the page size is. A failure there closes the handle and throws, just like the other steps. Other callers or openers may also need a look. A test should check that a fresh handle reports the new cache_size.